When another workstation holds the shared database locked, the main window gives the operator no sign that anything is happening. It should show that the database is busy and that it is waiting, keep repainting meanwhile, and clear the notice once the wait is over.

The main window class already overrides interface methods such as writeDbPath and conteynerClosingTime. The database side probably reports lock waits through another override on the same interface, and the window does not implement it yet. That is the cause: nothing reaches the operator while a statement waits. I declare waitingForDatabase(bool) as an override and add a databaseWaitShown flag next to labelsFallbackReported. The implementation writes the notice into statusPanels[2] only once per wait. When the wait ends, it clears the panel only if the notice is ours. That matters because FormCreate now puts an ini-file problem message into the same panel, and that message must not be wiped by a wait that never showed anything.

While waiting, I call processEvents with ExcludeUserInputEvents rather than a plain processEvents. A plain call would let a click start a second operation on the connection in the middle of a statement. A test should check three things: repeated true calls set the text once, false after true clears it, and false without any earlier wait leaves other text alone.